Filling the resampling weight table decides for itself whether to go parallel, using a private cutoff counted in weights. Other jobs are sized in a shared way. The table should follow the same rule, so that small tables stay on the calling thread under one consistent policy.

Today the ResampleWeights constructor builds a lambda, fill, that computes each output's weights and trims the zero ends of its span. It then compares n times stride against its own constant, parallel_weights, which is 1 << 16 weights. Below that it loops serially; otherwise it calls imagecore::parallel_for. That threshold is a second, local opinion on when threading pays off, counted in elements rather than bytes. It can drift from whatever the rest of the code uses. The comment even gives the shared reason: waking threads costs more than a small job, and a thread stuck waiting for a core holds up the whole call.

I'll hand the decision to imagecore::run_sized. I'll give it the table's byte size, n * stride * sizeof(double), with the size_t cast kept so the product doesn't overflow in unsigned arithmetic. The work goes in as a closure that calls parallel_for. I'm assuming that a small size makes run_sized run the work on the calling thread, but I still need to check how it does that, probably by making the inner parallel_for serial. I'll keep the comment short and say the table is sized like any other job. A test should check that the weights and span trimming come out the same on both sides of the size limit. n of zero or one should also work.